In the calculator's variable list in the window, a locked or archived variable looks exactly like an ordinary one. The calculator neither overwrites nor deletes such variables, so users should see which ones are locked or archived before they act on them.

Today rowitem builds each tree row from the caption, the text typetext gives for the type, and sizetext. ListRow already carries archived and locked flags, but the window's list ignores both. The command-line dir shows archived but not locked, so the two views disagree. I want one place that names the attribute. A small helper next to typetext, attributetext, will return "archived", "locked" or an empty view, with archived checked first. Both the tree and dir can then call it.

In the tree I add the attribute to the type column in parentheses rather than adding a fourth column. A new column would mean changing the headers and the sorting, and most rows would leave it empty. The attribute is a string_view onto a literal, so I convert it to std::string before concatenating. A test should check that an archived, locked row reads "archived" only, that a plain row shows the bare type, and that dir's tab-separated output matches.